When a sync pass moves several files that were deleted on the server to the Trash, the user gets one notification for every file. That is noisy. A pass should tell its deletions once, with a single notice that gives the count of files moved to the Trash.

Today the per-folder notice callback in the sync engine forwards every notice straight to AppState::postNotice. So each file moved to the Trash fires its own notification during the pass. The fix I'm choosing is to collect notices in the engine over the course of a pass, grouped by title and tracking their texts and folders. At the end of the pass I post one notice per kind. I'm doing this in the engine instead of debouncing in AppState because only the engine knows where a pass begins and ends.

The summary needs a count in its text, so the collector has to keep the texts and count them, and QLocale probably helps with number formatting. It also has to keep the folder, which means the notice signal gains a folder argument. The deletion test should connect to AppState::notice and pin down exactly one notice with the values {"Moved to the Trash", "2 files deleted on the server were moved to the Trash", docs}. In that test a hand-removed file and a locally changed draft must not be counted.